Stepping through a long parse, such as the LALR run of the statements benchmark with more than ten thousand steps, should stay usable. The parse tree ought to be shown as indented text, and the diagram ought to show only a small neighbourhood of the current state so that it can be laid out between two steps while the parse plays. That needs a test so it does not regress.

Today showDiagramState builds the neighbourhood of the current state with depth kNeighbourhoodDepth = 1 and nothing else. In a large automaton one state can have many neighbours, so the "small" neighbourhood can still be big and slow to lay out while the parse plays. I plan to cap it as well, at 30 states and 60 edges, by passing those limits to neighbourhood() next to the depth, and to note in a comment why it must stay small. A tighter depth alone would not help, because depth 1 is already the minimum that still shows a neighbour. Replaying a long trace in EvaluationTree's replayLL1 and replayLR also runs long, so I call noteWork() on each row after the header, probably so the background job can report progress or be cancelled.

The test reads statements.word from the bench grammars directory and trims trailing newlines. It opens an LALR stepper on statements.txt and checks that there are more than 10000 steps and that the status says "shown as indented text". It then jumps to position 5000 and expects a non-empty treeText. After settling, the marked state must be non-negative and have a drawn item, and drawnStates() must hold at most 30 states. That last check ties the test to the cap. playRunsToTheEnd already closes its stepper, so the following test starts clean.